The level test environment plays a built level from its file alone. The level's own map picture never reaches the resources, and the player's profile never records which level is being played, so runs differ from the real game. I want a built level to be playable with its real map, and the profile's current level set as it is when the valley map starts one.

Today the environment header declares play(int number), which seeds the generator and makes a level manager for that number. A caller that wants to play a built level writes its bytes with writeLevelFile first. The level maps, meaning the manifest's image entries, are not registered as resources at all. The valley map sets the profile's current level before it starts a level, and play does not, so anything that reads currentLevel sees the wrong value. I will set currentLevel = number inside play(int), so that every path matches the game.

To cover the map, I will add install(const BuiltLevel&). It writes the .lev file under levelNameOf(number) and, when the level carries a minimap that decodes, registers the decoded image as minimapNN in place of the placeholder. A play(const BuiltLevel&) overload installs and then plays. The placeholders also need image entries, blank or painted by art, so that levels without their own map still find one. A minimap that fails to decode is skipped quietly and the placeholder stays. A test should check that, after play, the profile's current level equals the number and the minimap resource is the level's own picture.